When a till's network goes silent, the whole till window stops answering. The lock that marks the till as alive is kept from a timer on the window's own thread, so every keep-alive, and every reopen of that connection, waits on the dead network. The till should keep responding, with the user meeting the outage only at a delivery. The lock should still be released a minute after the till falls silent, taken again once the server drops an old session, and a second till given the same folder should still be refused.

Today the till's server lock (GET_LOCK, by computer and till number) lives on a second named connection derived from the till's database (Baza::imeSamostalne). A QTimer, odrzavanje, keeps that session alive, and uzmiPonovo takes the lock again when a reopen did not. Both run on the thread that set the till, which is the GUI thread. Once the network goes quiet, each keep-alive blocks in a read until the connection's read limit runs out, then comes back and blocks again. The window freezes for as long as the outage lasts. That is the real defect. The idle limit, TISINA, keeps the timer interval short, which makes it worse.

I am moving the lock onto a connection owned by a thread of its own, a Cuvar. It keeps the session from its own timer, takes the lock in every session it opens, and publishes only atomics (sesija, drzi) for the GUI thread to read. A delivery still asks for the lock when the till does not hold it. I considered shortening read timeouts on the existing connection, but any blocking read on the GUI thread still stalls it, so the wait has to move elsewhere. Cuvari are keyed by till, computer and database and kept in a map. A till set earlier on another number or database keeps its lock until the till is set to none or odjavi runs, and the header comments need to say so.

The tests can no longer reach the lock's connection by name from the test thread, because that connection now belongs to another thread. So I am adding a hook, posleBrave, called on the lock's thread each time the lock is taken. The fixture uses it to record CONNECTION_ID() and @@SESSION.wait_timeout into sesijaBrave and tisinaBrave. BravaKase copies the hook at start so a later reassignment does not race with the thread. Existing tests switch from idVeze of the named connection to sesijaBrave, and from querying wait_timeout to tisinaBrave.

Ordering matters in teardown. Stopping the till now means joining a thread that may be blocked on a muted proxy, so every scope guard must unmute the proxy before calling postaviKasu(0). The restart/kill test also changes shape. With the thread's timer running, the lock can be retaken before the test sees it free. In the delivery case I pass TISINA so the first keep-alive is far off, and the delivery alone retakes the lock. In the other case I wait for sesijaBrave to change rather than for a free folder. Either way the lock must end up in a new session.

The new tests pin down the edges. First, with the default limit, the lock's session carries 60 while the till's other connections keep the server's global wait_timeout. Second, a till that restarts while the server still holds its old session, left behind by a cut proxy, cannot take its lock at start. Once that session is killed, its next delivery takes the lock and a second till is refused. Third, the window keeps answering under a silent network.

For that last test, I run a 20 ms timer on the test thread and a quarter-second clock on a separate QThread. The clock records the longest run of quarters with no tick, and I require fewer than four across at least 24 quarters. With a keep-alive every second and a 2 s read limit, as the tisina of 3 gives, the old design would fail this clearly. The counters are atomics, apart from the clock thread's own bookkeeping.